The pane tool bar draws its button itself and tracks the hover and pressed states by hand. Tests have to click at a computed rectangle to reach it. The button should be a real child widget that behaves like other flat tool buttons. Tests should be able to click it directly.

Today CPaneToolBar handles its one button inside its own paint and mouse code. It overrides mouseMoveEvent, mousePressEvent, leaveEvent and event. It keeps pressed_ and hot_ flags, and it reports CurrentCommand from pressed_. Because of this, the left pane test and the event pane test reach the button with a click on the bar at ButtonRect().center(). That only works while the hand-drawn geometry and the hit test agree. I am replacing this with a child CFlatToolButton that Qt owns. The bar exposes it through Button(), keeps it in place in resizeEvent, and switches its picture and tooltip through ShowCommand. CurrentCommand moves out of line, since pressed_ no longer exists. ButtonHot goes away because hover now belongs to the button.

ButtonRect stays, probably for the minimum-width calculation. Its meaning should still match the child's geometry. In both tests I click Button() directly and keep the existing checks. In the event pane test, one click turns editing on and sets the tooltip to "Exit Editing", and a second click turns it off. In the left pane test, a click starts tree editing. Press and Reset still need to keep the button's tooltip and picture in step.